INI files written on Windows in code page 950 (Big5) can hold names that use user-defined characters such as 0xFA40. Today those characters do not come back as Windows reads them. A pair the converter does not know can also split badly, and its trail byte then shows as a separate character or swallows the next byte. Reading should map user-defined codes to the Private Use Area the way Windows does. Writing should put them back byte for byte, so a file saved by our tools keeps every line a Windows program wrote.

Right now `convert` steps past a byte that iconv rejects using a fixed `sourceUnit` count. For a single-byte source that count is one. For Big5 that is wrong whenever iconv refuses a lead/trail pair: only the lead is replaced, and the trail byte is then read on its own or joined with whatever follows. On top of that, iconv has no mapping for most of the CP950 user-defined areas (FA40–FEFE, 8E40–A0FE, 8140–8DFE, C6A1–C8FE), while Windows maps them in order onto U+E000 to U+F848. So I change the skip into a function that measures one unit at the stop point. For CP950 it takes two bytes when a valid lead is followed by a valid trail. Encoding and decoding for 950 also handle the user-defined characters themselves and send every other run through iconv.

For the INI tests I pin down three cases. A Big5 name with FA40 in the middle reads as 林\uE000明. An unknown pair such as A3C0 followed by x gives one replacement character and then x. Writing a new key into a CP950 file keeps the existing user-defined bytes exactly, and encodes U+F848 as C8FE.